Several source files no longer match what the project's automatic formatter produces. Trailing comments are hand-aligned in ways it will not keep, and some lines are wrapped differently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The files should be brought to the formatter's output, with no change in behaviour, so later reviews stay clean.

In this header, the trailing comments on the `KeyTrigger` enum and on the fields of `EditorCommand` are padded by hand so that they all start in one column. Some of those lines, such as `Repeat` and the `label` field, carry comments long enough that the line overshoots the width the formatter allows. Probably for that reason the formatter will not hold them in the shared column. It pulls them back to two spaces after the code and keeps aligning only the shorter neighbours, such as `help`, `panel` and `run`, among themselves. The other files have the same drift: hand-aligned comments in the keyboard state and test structs, lambdas crammed onto one line in the status-line test table, a long `if` and a long `ASSERT_EQ`, and a string initialiser in the catalogue tool.

I could shorten the long comments so that the hand alignment survives. But that would mean rewording documentation for a layout reason, and the next edit would drift again. Taking the formatter's output as it stands is the only fix that stays fixed. Nothing semantic moves: the enumerators, field order, types and every string literal stay the same. Building the project and running the existing tests should confirm that. A formatting check in the build would pin the tree to this state.